The shapefile reader and writer repeat the same small pieces of work in many places: reading a main header from a file that may be too short, reading a record's bounding box, decoding and encoding X/Y points, and growing an extent as records arrive. The extent logic also appears again in the parts collection. Each copy has to be kept in step by hand, and a slip in one (a swapped side, a missed comparison) would quietly produce wrong bounds or headers. I want each of these done in one place, with what is read and written staying as it is today.

Today SetFileSpec reads each main header inline. It checks that the file length is at least MainHeader::Size, reads the bytes, decodes them, and then copies Xmin, Xmax, Ymax and Ymin into extent_ one side at a time. readParts and ReadMultiPoint each set the four box sides from bytes 0, 8, 16 and 24 of the record head, and each decodes points with a pair of loadDouble calls. On the writing side, PutPoints, buildPartsRecord and PutMultiPoints all write X then Y through two real calls. PutExtent takes a byte vector and a flag by reference. It widens a copy of extent_, serialises the result into 32 bytes, and then appendRecord decodes those bytes again to update extent_ and both headers. That encode-then-decode round trip is the clumsiest part.

For the reading side I add small helpers in the anonymous namespace. One reads a main header and returns a default MainHeader when the file is too short, so the existing file-code check rejects it as before. One sets a box from a byte pointer and is templated so it serves both Parts and the multipoint shape. One turns 16 bytes into a CPoint. On the writing side, RecordBuilder gets a point method. The opened extent becomes one MakeXY call with Xmin, Ymax, Xmax, Ymin, which matches the order MakeFrom uses (Left, Top, Right, Bottom). I still need to confirm that MakeXY stores the sides as given rather than reordering them, because a header with inverted bounds would otherwise read differently.

For the extent, the rectangle type already holds four sides, so the widening rule belongs there. It gets MakeFrom and a Widen that returns whether a side moved, and the parts container's Add uses the same pair instead of its own copy. PutExtent then becomes a const function that fills a CRect and returns whether it changed. appendRecord builds the 32-byte box from that CRect only to write it, and on commit assigns extent_ directly and fills the header fields from the rect's sides. I prefer this to keeping the byte vector, because the bytes existed only to be read back. The box is now a fixed local array that is built even when there is no extent shape, but it is written only when the extent changed, and the change flag is false without a shape.

There are edge cases to watch. When a header is too short, the header member now becomes a fresh default one rather than keeping whatever it held before. That only matters for the rejection path, which throws anyway. When a new pair is created, I stop zeroing extent_ before PutMainHeaders. That is correct only if extent_ is already zero at that point, so I need to check how it is initialised or reset on that path before relying on it. The Widen comparisons keep the same senses as before: Left and Bottom move down, Right and Top move up. The first record with geometry still replaces the extent outright through MakeFrom.

Alongside this, makeWritable's literal 75 becomes RuntimeErrors::PathFileAccess. The binary file class's private constants give way to RuntimeErrors values and the shared raise helpers. I should check that the enum value is 75, so callers see the same error number. The comment on the rollback's swallowed error is also reworded.

Tests should pin down the following. Polyline, polygon and multipoint records read back with the same box and points as written. After several appends, the header box in both files equals the union of the shapes' bounds, and the first shape sets it exactly. A record that lies inside the current extent leaves the header box bytes untouched. Too-short shx and shp files are still rejected with the 519 errors. Parts bounds after several Add calls equal the union of their members' bounds.